When reading the start of a file, the size and modification time come from a second status call on a descriptor whose status was already fetched while opening it. Callers should get the opened file's status from the opening itself, avoiding the duplicate call and its extra failure path.

Today `open_regular_descriptor` takes a `struct stat st` to refuse anything that is not a regular file, and closes the descriptor when its check fails. `read_file_start` then calls `fstat` on the returned descriptor again, with its own close-and-fail branch, only to read `st_size` and `st_mtime`. I'll pass an optional `struct stat*` out-parameter and copy `st` into it just before returning the descriptor. The header comment describes this as the open file's status. That probably relies on `st` being filled from the open descriptor by the time the check passes, which I should confirm in the unchanged middle of the function.

The parameter defaults to `nullptr` in the declaration, so existing callers such as `open_regular_file` probably need no edits. The header has to include `<sys/stat.h>` for the type. Copying only on success means a failed open leaves the caller's struct untouched. A test should check that the size and mtime reported by `read_file_start` match the file, and that non-regular paths still return -1.